Several lines in the terminal print tests, and in the batch-printing code they exercise, run past the column limit the project's formatter now enforces. They were laid out at a wider width, so running the formatter rewrites them and leaves a noisy diff in unrelated work. These lines should be wrapped the way the formatter wants, so that a clean run of the formatter changes nothing. Behaviour must not change: the test corpus has to feed exactly the same bytes, and every test must check exactly what it checks today.

In the corpus builder, the "scripts one after another" entry has one string-literal line that runs well past the limit. The `add("runs past a batch", ...)` call breaks its concatenation of `ideographs` and the trailing pieces at points chosen for a wider column. The `addWithOptions` call for the narrow regional-indicator case puts its lambda body on its own indented line. Further down, in `ScriptRunsOneAfterAnotherMatchOneByteAtATime`, the second call to `expectTextMixesMatchOneByteAtATime` puts the whole lambda on one long line. The code is correct; only its width is wrong. The same holds in the other source files: `lastScalar`'s ternary, the call to `gatherScriptRuns` with `ScriptRunStart::afterStoredCell`, the return in `planeOneScalar`, a long comment about the lead bytes, and the `else if` that calls `planeOneScalar(loadQuad(...))`.

I let the formatter's own choices decide the layout. I don't hand-pick breaks, because otherwise the next formatter run undoes them. So the `add` call keeps the name on the first line and aligns the continued concatenation under its first operand. `addWithOptions` gets its arguments one per line, and the lambda now fits on a single line there. The later `expectTextMixesMatchOneByteAtATime` call goes the other way and opens the lambda body after the call's opening. The comment in the script-run loop is re-flowed by hand to the same width, since the formatter may not wrap comments the same way.

The one place that needs care is the long literal. I split it between two adjacent string literals, ending one after `\u200D` and starting the next with `\u2764`. Adjacent literals concatenate at compile time, and `\u` and `\U` escapes have a fixed number of digits. So the break cannot change which scalars are encoded, and the bytes fed to the terminal stay identical. A split right after a `\x` escape would be different, because that escape is greedy and would swallow a following hex digit. There is none at this break. The zero-width joiner stays directly before the heart, so the sequence the entry is meant to test stays intact. In the code files, wrapping `>> PackedCell::contentShift` and the shifts in `planeOneScalar` keeps the same operators in the same order, so precedence doesn't change.

The block of pieces wrapped in clang-format off and on stays as it is. Its lines are laid out deliberately and must not be touched. Nothing else has to change. The other formatter-only edits elsewhere in the project probably come from the same reformatting pass and don't depend on these.

No new test is needed, because nothing new should behave differently. The existing corpus tests and the split-feed tests, with default and narrow regional indicators, must still pass unchanged. Re-running the formatter afterwards should produce no further edits.